The test suites carry two copies of the pseudo-terminal helper, the pidfd helper and the simulated-module loop. One copy lives in the host safety support code and the other sits privately inside the host run tests. They have drifted apart. One has a sixty-second guard against a hung poll; the other waits forever. One lets the callback stop the loop; the other lets the test swap the line mid-run. One checks that the terminal opened; the other can unplug it. I want a single shared version with all of these abilities, so both suites get the same behaviour and fixes land once.

The host safety support defines a Pty whose constructor uses EXPECT_GE to check the master and slave opens but has no way to unplug. Its ServeModule takes a fixed master descriptor, fails after 60 s with no request and no end of the host, and stops when `after` returns false. The host run test file keeps its own Pty without those open checks but with Unplug, plus a ServeModule that polls with no timeout and ignores any result from `after`. That version asks a `master` function before each read and breaks out of the reply loop once the line has been swapped. PidFd is also written twice. I'll move one merged version of each into the host run support file, since that module is the more general one and host safety can depend on it.

The merged ServeModule takes the function form of `master`, so the adapter-reconnect test can keep returning the new terminal. It also takes the bool-returning `after` from the safety side and keeps the 60 s ASSERT_GT on poll, so a stuck host fails the test rather than hanging it. The swap check stays after each reply: replies still queued at that point belong to the old line and are dropped. Pty takes the EXPECT_GE checks and Unplug, and its destructor calls Unplug so a terminal that has been unplugged is not closed twice. This file then needs poll.h, sys/syscall.h and termios.h, and the header needs functional and the simulator's module header.

Elsewhere, the host safety header turns its Pty and PidFd into using-declarations and keeps a thin ServeModule wrapper for the fixed-line case, and the old bodies go from its source. In the host run tests the local copies go. Their lambdas for the reconnect and SIGTERM tests must now return true so the loop keeps serving until the host ends. The existing tests are the check: reconnecting still carries the rounds on, SIGTERM still leaves the last record cached, and the safety tests still stop when `after` says so.